Rich text, meaning text with formatted runs, cannot be drawn through the render backends yet. The renderer needs to lay out and draw a rich text document inside a box, and every backend has to support this: the null backend, the recording test backend and the real ones. Otherwise the renderer cannot offer rich text drawing.

Today render_backend can measure and draw plain styled text and can make device bitmaps. Its header only forward-declares rich_text, and there is no backend way to lay out text with runs applied. I am adding an abstract make_rich_layout, which takes the text, base style, run formats and maximum size, and a draw_rich_layout to the interface. Every concrete backend then has to override both, including the null backend in this file. I am keeping the layout as an opaque backend-made object rather than drawing each run every frame. That matches how make_device_bitmap returns a backend-owned device_bitmap, so the document can probably cache it and draw it many times.

For the null backend I follow the existing null_device_bitmap pattern. I add an empty null_rich_layout and return one from make_rich_layout, so callers always get a non-null layout. I make draw_rich_layout an inline no-op in the header. The recording backend records what each layout was made from and emits a rich_text draw call. Tests should check the counted layouts and the recorded text, style, runs, area and default colour.